In the text box, each keystroke makes Qt lay out, draw and place the caret in the line being typed in, and it shapes that line's text again each time. The line the caret is in should keep its shaped glyphs, as the limit's line already does. Lines that are neither long nor the limit's nor the caret's should go on dropping theirs, and a newly set text must not keep stale lines.

Today KeepLimitLineGlyphs turns on the layout cache for the limit's line. When the limit moves to another line, it turns the cache off for the line it left, provided that line is no longer than kLongLine. It returns early whenever the number is unchanged, so after a new text, whose lines reuse the same numbers, the new block may never get its cache. The caret's line gets nothing, yet every keystroke lays it out, asks for the caret position, draws it and draws the caret. Without kept glyphs, Qt shapes the text for each of those steps.

I add caretLine_, updated on cursorPositionChanged and once in the constructor. Both the caret and limit paths go through one release helper. It skips a line that is still the limit's or the caret's, so a line shared by both keeps its glyphs while either stays in it. The early return also checks that the cache is still enabled, which covers a new text under old numbers. KeepLongLineGlyphs also releases an edited line that has become short. The test should check the set of lines that keep glyphs after each step: caret moves, limit moves, a line break, and SetText. It should also check that what is drawn matches a fresh paint.